When a channel window opens, its initial MODE query for the channel goes out as if the user had typed it, so it queues and is dropped like the user's own lines. It should be treated as following from the join, as other join-driven queries are. The connection should also keep a count of chat windows created and destroyed.

Today InitChannel calls m_ui.ProcessCommand("MODE " + WindowName) with no scope open whenever ChanModes has entries in slots 1, 2 or 3. That makes it an own line. OnJoin sends the same MODE query for a new window, and it is moving to a FollowOnLines scope. So I wrap InitChannel's query in FollowOnLines too, with the scope closed right after the command. I choose FollowOnLines rather than AnswerLines because the query is a consequence of the join, not an answer to someone else. Answers are dropped once the answers waiting are behind, and a window should not lose its modes that way. Follow-on lines are merged into an identical line still waiting, so when OnJoin and InitChannel both queue MODE for the channel, probably only one goes out.

I also bump m_connection.WindowsMadeOrFreed at the end of the TMDIChild constructor and destructor. Probably this lets code that runs a command notice that a window appeared or vanished meanwhile; how it is read still needs a look. A test should check three things. Opening a channel with CHANMODES set queues a single follow-on MODE line. A duplicate MODE line merges into it. Each window's creation and destruction raise the counter by one.